The QV_IDENTIFIERS and QV_COLUMN_IDENTIFIERS macros in the qv_schema header put their line-continuation backslashes at a column that does not match the project's formatter. The call sites and other code across the tree also differ from the formatter's line-length and alignment rules. The header, and these sources generally, should match formatter output exactly, so that a formatting check passes and later diffs show only real changes.

The two macros in this header are correct as they stand. QV_IDENTIFIERS declares an enum class with a leading Table member followed by the variadic columns. It also defines an identifier_names overload that builds a static IdentifierNames from the table text and the stringified arguments. QV_COLUMN_IDENTIFIERS does the same without a table and passes std::nullopt. The only fault is whitespace. The trailing backslashes sit a few columns to the right of where the formatter aligns them, which is just past the longest line in each macro body. Because the longest line differs between the two macros, the backslash column differs between them as well.

I plan to run the formatter rather than edit by hand, so I get its exact choices. That also covers the related places it touches elsewhere: QV_IDENTIFIERS call sites whose wrapping changes with the line width, fmt::format calls that are re-wrapped, trailing comments that are realigned, and a one-line enum that is expanded. The expansion of the macros must stay the same token for token, including the __VA_OPT__(, ) and the stringified #__VA_ARGS__. There is no behaviour to test. The useful check is that the build still compiles and that the formatter reports no remaining differences.